Several engine and PLA test files each carry their own copy of the same test helpers: cube-covers-minterm checks, a brute-force prime search, cube formatting and a reference minimum-cover search. These copies can drift apart and clutter the tests. The tests should share one trusted reference instead.

In the unit-cube-set test, the check that complement and cubes split every minterm, and that the cover of a set matches TestMinterm, builds a local lambda `covered`. That lambda runs std::any_of with export_units::Covers over a list of TTermMasks. The PLA round-trip test does the same thing inline. The PLA read test has its own file-local Covers, plus hand-written loops. The don't-care test defines its own cube type, BrutePrimes and Compact, and the minimum-cover test its own reference search. I want one shared reference header that every test includes, with a helper AnyCovers(list, m) that replaces all of these copies. Here, the lambda goes away and both assertions call AnyCovers directly. The failure message "n … minterm …" stays as it is.

The rule to keep exact is that a TTermMasks cube covers m when (m & Care) == Hi. AnyCovers must give false for an empty list, just as any_of does. This test file probably has to include the shared header, unless it already pulls it in indirectly. That needs a look. The test's own assertions are the check: the complement and cubes must still disagree on every minterm for every n, and the cover must still match the set exactly.